The desktop program's MP3 and JPEG modes only find the receiver's disk when it is mounted under /media, /run/media or /mnt and holds RECORD, MP3 or IMAGE. Otherwise they fail. That also happens when the user has loaded a database straight from the disk's RECORD folder, or has pointed at the disk before. Finding should use those clues, and --receiver DIR should be accepted on the desktop command line too. Separately, the IMAGE listing misses pictures named ".jpeg" (in any case), even though such files are placed into IMAGE in the first place.

Today ResolveReceiverRoot takes only an override path. When that is empty it falls back to FindReceiverRoot, which scans the mount bases. So a database loaded from, say, a card reader mounted somewhere unusual tells us nothing, even though the path itself shows where the disk is. The listing side has a mismatch. ListReceiverFiles filters with MediaExtension(kind), which is ".jpg" for images. Meanwhile MediaKindOfFileName already routes both ".jpg" and ".jpeg" to IMAGE. A ".jpeg" file we put on the disk would therefore never show up in the listing.

For the listing I will drop MediaExtension entirely and filter by MediaKindOfFileName(name) == kind. Then the rule for where a file goes and the rule for what a folder lists are the same function. It covers ".jpeg" and upper-case FAT names, and a name like "g.jpg.txt" still gets rejected because the check looks at the ending. I need to check that nothing else calls MediaExtension before deleting it from the header.

For resolving the root I will gather the clues into a ReceiverClues struct. It holds the override, the loaded databases (left pane first) and a remembered folder. A new overload takes this struct, and the old string overload delegates to it so existing callers keep working. The order is: override first, with the same error when it is not a directory. Next comes the first database whose parent folder is named RECORD, ignoring case since FAT may show "record". Then the mount scan, so a freshly attached disk still beats an old memory. Then the remembered folder, but only if it still stats as a directory. Failing all of these, the existing error text is kept. The new helper ReceiverOfDatabase splits off the file name and then the folder name, and compares that folder name to RECORD. A path with no slash or a leading slash only gives nothing. A RECORD folder with no parent component gives ".", and one directly under "/" gives "/". I also require the RECORD folder to exist on disk, so a stale path to an unmounted card falls through to the next clue.

Outside this file the desktop app needs to parse --receiver, reject bad usage early in main with exit status 2, mention it in --help, and pass the panes' database paths and the remembered folder. A chooser title and a no-receiver message go in the header as constants for the UI. The remembering itself, probably in settings, still needs a look.

Tests should pin down the priority order. An earlier non-RECORD database is skipped in favour of a later RECORD one. A lower-case "record" counts. A database not under RECORD falls through to the mounts. A missing RECORD folder falls through, past unmatched mount bases, to the remembered folder. A remembered folder that no longer exists gives an empty result and an error. The error should be empty exactly when a root is found. For the listing, a mixed IMAGE folder should list only the jpg and jpeg names in any case, excluding png and the "g.jpg.txt" decoy, sorted by name with upper-case first.